The flag computation for 8-bit INC, DEC and CP does more work than it needs to on every execution. INC and DEC rebuild their flags from several comparisons each time, and CP runs the full subtraction helper and then patches bits 5 and 3 of F afterwards. These are among the most frequently executed instructions, so they should be cheaper, while every flag bit stays exactly as it is today.

Today inc8 and dec8 combine szpFlags with the half-carry and overflow tests every time, using the input v for all but INC's half-carry test. These conditions can all be written in terms of the result r. For INC, v == 0x7F is the same as r == 0x80, and (v & 0x0F) == 0 for DEC is the same as (r & 0x0F) == 0x0F. That means the whole non-carry part of F is a function of r, and it fits in two 256-entry constexpr tables, incFlags and decFlags, placed next to szpFlags. At run time only C has to be merged in from the old F.

For CP, aluOp calls sub8 and then overwrites Y and X with the operand's bits. I plan to compute F directly. S and Z come from szpFlags of the low byte. H comes from (a ^ v ^ r) & FlagH. Overflow is the sign-mismatch term shifted into the PV position. Carry is bit 8 of the unsigned difference, which is set when v > a. N is always set. A table is not practical here, since the flags depend on both operands. Tests should compare all 256 INC and DEC inputs against the old formulas, with C both set and clear, and all 65536 CP operand pairs against sub8 followed by the Y/X patch. They should also check that A is unchanged after CP.